The C++ header that mirrors the CLAP plugin ABI covers parameter events and audio ports, but it has nothing for notes. It lacks the note on, off, choke and end event types, raw MIDI events, and the note-ports extension. Because of that, a host built on these declarations cannot send notes to an instrument plugin or find out which note dialects the plugin accepts. Note events, MIDI events and note-port queries should be declared to match the CLAP layout, including the extension's string identifier, so that hosting instruments becomes possible.

Right now the core event space enum only names the parameter events, value at 5, mod at 6, and gesture begin and end at 7 and 8. The only payload structs are EventParamValue, EventParamMod and EventParamGesture. For extensions there is PluginAudioPorts and some others, and the extension-ID constants run from kExtAudioPortsConfig through kExtParams, kExtState and so on. A plugin that declares note input has no structs here that match its ABI, so the host cannot build note events in the input queue or call the note-ports extension.

I'll add the missing event type numbers to the existing anonymous enum and keep the CLAP values: note on 0, off 1, choke 2, end 3, and MIDI at 10. The gap at 4 and 9 stays, since those belong to events I'm not adding yet, such as note expression. Adding them as loose enum entries fits how the existing parameter events are declared. The note event struct needs the exact CLAP field order and types so the layout matches when the pointer crosses the boundary. That means an int32 note_id, int16 port_index, channel and key, and a double velocity. The -1 wildcard convention goes in a comment, because hosts sending choke or off to every note depend on it. The MIDI event holds a uint16 port_index and three data bytes.

For note-ports I'll follow the PluginAudioPorts pattern, with a count(plugin, is_input) and a get(plugin, index, is_input, info) as function pointers. NotePortInfo carries an id, the supported and preferred dialect bitmasks, and a name sized by kNameSize. The dialect flags are bits 0 through 3: CLAP, MIDI, MIDI-MPE and MIDI2. The extension string "clap.note-ports" goes next to kExtParams.

Code that routes note input still needs a look, probably in the event-queue builder and the plugin wrapper that queries extensions. A test should pin the ABI. It should check the sizeof and offsetof of EventNote and EventMidi against CLAP's values and check the enum numbers. A round trip through a plugin that exposes note ports should confirm that count and get read the dialect masks correctly.